Listing the server's devices is not bounded by the configured enumerate timeout. Each full list message re-arms the timer, so a server that trickles full messages slowly, each one inside the timeout, can stretch the enumeration out indefinitely. The timeout should cover the whole list from the start of the request, so that a slow server is stopped with the usual timeout text and a reset.

Right now Enumerate::list_answer takes a full chunk (count equal to Enumerated::chunk_size), expects the next list_answer, and then calls restart_timeout with p_enumerate_timeout. That re-arm is the cause. Every message earns a fresh timeout, so the bound applies per message and not to the whole list. The request path is also clumsy. request_list sends, list_request_sent installs the handler, and Enumerate overrides name_of_sending and name_of_awaited just so the timer can name the request. I'll declare a static Request list_request that holds the message type, the timeout parameter and the handler, and send it through send_request. The base client can then name the pending request itself. When more messages follow, list_answer keeps only the expect() and leaves the timer running, so restart_timeout becomes unused and goes away. The base timerEvent still has to build its answer-timeout text from the current request, and it must still report a missing name with an internal code.

In the test, the timeout is set to 1000 ms and full messages arrive every 300 ms from a list of 9500 devices. I assert exactly one failure, with the exact text that mentions 1000 milliseconds for «запрос списка устройств у сервера». I also check that not every message was sent and that there was exactly one reset.